The firmware download exports only work on the thread that first loaded the library and called into it, because the objects they rely on are bound to that thread's windows. Hosts want to run a download from any thread, with progress callbacks arriving on that thread inside the call.

Today the header promises that InitializePSensor and FinalizePSensor make and free every object on the thread that owns the library's windows. InitializeDownloadProgramme says the hidden window of the download front end's serial component and its timer belong to the calling thread. The download export goes through RunExport, which makes the driver object and hands it over, and it dereferences GlobalDownloadProgramme directly. So a download started from another thread would touch windows that belong to a different thread. The fix is not to route every call onto the owning thread. Instead, the front end and the price bus stop holding windows between transfers and make their serial components and timers for each transfer, on the thread that runs it. Only the driver object keeps a window, through its link's serial component, so only it stays tied to the thread that makes it.

The header comments need to say this. The download export also changes: it uses the driver only if it already exists and never makes it off-thread, and it gets the front end from DownloadFrontEnd. Unload then checks whether the front end holds a bus, not whether its port is open, and it leaks the front end if a download on another thread is still running. SerialPortOpen asks the bus through PortOpen. Tests should pin two things. A download on a second thread must succeed and deliver callbacks on that thread, whether or not the driver exists. Unload during a running download must leave the front end in place.